The skin manager has no way to connect to the skinned popup and menu drawing. When a skin is loaded, refreshed or turned off, the menu side is never told, so menus can go on with a stale look. Turning skinned popups on or off only stores a boolean. The manager should own the menu painting side and keep it in step with skin changes and with the popups setting. It should release that side cleanly when the manager goes away.

Today SetSkinnedPopups only writes skinnedPopups_. RefreshAllSkinnedWindows and DeactivateSkin reload masks, update the skin tables and broadcast to notices_. Nothing that draws menus learns about a new skin or about the popups flag. The menu code lives in the engine and pulls in Forms, MainWnd and the GDI helpers, so the manager should not construct it directly. I'll give the manager an ISkinMenuPainter interface and a process-wide maker, SkinMenuPainterMaker, that the engine registers. The manager then creates its painter lazily through MenuPainter() and owns it in a unique_ptr. If no maker is registered, MenuPainter() returns nullptr and everything else behaves as before.

Lazy creation has edge cases. A painter made after a skin is already active must be told once at creation, based on tables_->Skin.SkinActive, or it starts out not knowing the skin. It must not be created while the manager is being destroyed, so destroying_ is checked. RefreshAllSkinnedWindows calls SkinChanged after SkinActive is set, and DeactivateSkin calls it after the tables are cleared. Both only touch an existing painter and never create one. SetSkinnedPopups does go through MenuPainter() and calls UpdateActive. In the destructor I reset the painter explicitly before the default pointer is cleared. I also declare it as the last member, so it would go first anyway while the manager is still whole.

The header also needs the menu support options and the extra-line event. A test should install a recording maker, check that the painter is stable across calls, and load a skin, change popups, then deactivate. It should expect the order skin, active, skin, freed, and restore the saved maker afterwards.